In FitResponse::Finish, two inner loops fill row-major matrices whose rows run over the copies: the column matrix and the per-pass response matrix. Both walk one copy at a time and write down a column, so each store lands `copies` doubles past the one before. When there are many copies and many rows or block entries, this strided writing wastes cache and memory bandwidth, and Finish is slower than it needs to be. I want both matrices to be filled faster and more cache-friendly, with exactly the same values as today, including zero columns for readings without a face.

Today Finish builds `columns`, a row-major buffer of `rows.size() * copies`. The outer loop runs over copies, and for each copy it computes the reading's columns through ColumnsOfCopy. The inner loop runs over rows and stores into `columns[r * copies + c]`. So for a fixed copy every store is a full row apart. The second loop has the same shape. For each pass and each copy it adds the copy's block into `d.byCopy`, which is contiguous per copy, but it also stores `responses[k * copies + c]`, which is strided across k. For large matrices each of these stores touches a different cache line.

Swapping the loops entirely would make the writes contiguous. But then every copy's ReadingColumns would have to be built once and kept for all copies, or rebuilt once per row, and that rebuild involves SeType and RawTermsFor. A middle ground is to process a fixed tile of copies at once. I would build the readings for up to a tile of copies, then for each row write that tile's contiguous run of `tile` doubles. Each cache line then gets filled by consecutive stores, and the number of live ReadingColumns stays small and bounded. I'll pick a tile of 16 copies as a named constant.

To hold the tile I need a small array of `std::optional<ReadingColumns>`. Reassigning a returned optional into it works but builds a temporary every time. I'll change ColumnsOfCopy to take the optional by reference. It calls `emplace` for a reading with a face and `reset` when FSBS is zero. That keeps the existing "no face gives 0.0" meaning: each slot up to `tile` is overwritten or cleared on every tile, so a stale reading from an earlier tile can never leak into a shorter last tile. Only the slots up to `tile` are read, and the last tile is `min(kTile, copies - first)`, so a copy count that isn't a multiple of the tile works too.

In the response loop I keep an array of block pointers per tile. For each copy in the tile I fetch Block(first + t, pass) and accumulate it into its `byCopy` slot exactly as before. Then, for each k, I write the tile's values into `responses` contiguously at `k * copies + first`. The per-copy summation order into `byCopy` is unchanged, because each copy's sum only receives its own block, once per pass. So the floating-point results should be bit-identical. The `columns` values come from the same expression, Scale times WayOf(...)[component], so they are bit-identical too.

Edge cases: zero copies means the tile loops don't run, the same as before. A single copy gives a tile of 1. Readings without a face still write zeros. I should check that ColumnsOfCopy has no other callers that depend on the old return-by-value signature. It sits in the anonymous namespace, so only this file can use it. I should also check that ReadingColumns allows emplace with those three arguments, which it should, since the old code constructed it the same way.

A test should run Finish with a copy count that isn't a multiple of the tile, say 1, 16, 17 and 33. It should mix in some readings whose FSBS is zero, including one placed after a faced reading in an earlier tile's slot. Then it should compare `columns`-derived outputs, `responses`-derived outputs and `byCopy` exactly against the results of the straightforward per-copy loop.